The main window and the design view are tied to each other through shared toolkit interfaces, ChannelEditor and DesignSurface, each holding a reference to the other. I want the two windows decoupled, so that each can be built and tested alone and they talk only where the program assembles them.

Today main builds Form1 with a reference to the main window as its ChannelEditor. A inherits ChannelEditor and overrides showSelection. It keeps a DesignSurface pointer, and its tick and switchPane call paintSlot and focusRegions on it. Each window therefore depends on an interface the other implements. I would rather each window state what it reports. Form1 can emit regionSelected. A can emit slotPainted from the tick and designViewFocusRequested from switchPane.

This uses Qt signals, not another pair of interfaces, and keeps the wiring in main, which becomes the one place the windows meet. Form1 becomes a plain QMdiSubWindow taking only the scheme. showDesignView takes a QMdiSubWindow. The Runtime rename to ProgramServices comes along. A test should check that a click in Form1 emits regionSelected with the region's name and channels. It should also check that each tick with a region selected emits slotPainted with the right slot, and that F6 emits the focus request.